The computer's move choice at the practice levels, when it plays against hidden cards, is buried inside the main window as a private helper. It cannot be tested without the whole window, and the window class is already crowded. I want that choice to live with the hidden-card analysis and to be covered by tests. Each level should pick the way it is meant to: best play, the counting level, and the two practice levels that draw within a slack.

Today `MainWindow` has a static `HiddenChoice(outcome, level, seed)` that picks the move from a `HiddenOutcome`. It depends on nothing in the window, so I am moving it next to `AnalyseHidden` as a free function over the outcome, the `MoveLevel` and a seed. The header then needs the advice header for `MoveLevel`, and the window's declaration goes. The window is being slimmed anyway: the companion placement and the window places are moving into their own arrangement object.

The behaviour stays as it is. Best play, and the counting level (which has no counts over hidden hands), return the outcome's choice unchanged, and no choice means no move. `Within2` and `Within4` gather the moves with at least one hand whose mean is no more than 2 or 4 below the choice's, then draw one with a `mt19937_64` seeded by the caller, so a given seed repeats its pick. Moves with no hands are left out.

The test should use three moves with means 5, 3.5 and 2 over two hands. Across 64 seeds, best and counting must only ever give slot 1. The 2-slack level must give exactly slots 1 and 2, and the 4-slack level all three. With the choice cleared, the function must return nothing.